At scales above 100 %, the launcher's icons look wrong. The bar's buttons and the icon picker in the edit window work only with 32 x 32 glyphs, so at 150 % and similar settings the pictures come out small or blurry. In a DPI-aware process, ExtractIcon also returns the system icon size (48 at 150 %), which does not match the 32 x 32 images the icon store keeps. The goal is for button and picker icons to be drawn at the scaled size, using the file's own image of that size when it has one. The stored images must stay 32 x 32.

The helpers in this header assume 32 x 32 throughout. ExtractIconFrom relies on ExtractIconW, which gives the system icon size. DrawIconGlyph draws at 32 and sets pixel (0, 31) to the button face, since that corner is the glyph's transparent colour. FillGlyph fills a fixed 32 x 32 rectangle. CreateBlankGlyph always makes a 32 x 32 DIB. At 96 dpi this works. Once the launcher scales, ExtractIconW returns 48 x 48 icons at 150 %, and nothing can produce a larger glyph.

I'll add a sized extractor built on PrivateExtractIconsW. It picks the file's closest image and scales only when it has to. It returns nullptr for both of its failure values: 0xFFFFFFFF for a missing file and 0 for no icon. ExtractIconFrom should keep returning 32 x 32 for the store, so when SM_CXICON is not 32 it will call the sized extractor with 32. DrawIconGlyph gets a size overload, and the existing form forwards to it with 32. The transparent corner moves to (0, size - 1). FillGlyph reads the bitmap's actual dimensions so it no longer needs a size argument. CreateBlankGlyph takes a size that defaults to 32, so current callers don't change.

An icon whose file is gone only has its stored 32 x 32 image left. For that case I'll add StretchGlyph, which uses COLORONCOLOR so pixels are repeated, not blended, and the corner keeps its exact colour. Callers also need updating: LaunchButton keeps a scaled shown glyph, and TEditWindow sizes its image list and extraction by IconSize(). Tests should check that the sized extractor returns null for a missing file, that FillGlyph covers a non-32 bitmap completely, and that the corner pixel of a drawn or stretched glyph equals the button face.